Several source files no longer match the project's formatting style. Some lines run past the column limit, and some string concatenations and call arguments wrap in a way the formatter would not choose. Please bring this code back to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In WarnOnDifferentAnalyses the warning string is built from the tree file, the quoted tree ID, the parameter file and the quoted parameter ID. It wraps earlier than needed: Quoted(tree_id) starts the next line even though it fits after "(ID ". Reflowing that concatenation to fill each line up to the column limit produces the same string, so the message written to stderr stays byte-for-byte identical. The guard that returns early when either ID is empty or the two IDs match is not touched.

The same formatting pass covers other files. The call to WarnOnDifferentAnalyses becomes a single line. Long for-loop bodies move onto their own lines. Fail and fputs string literals start on a fresh line. The ReadTreeFile comment is rewrapped. These are whitespace-only edits, so the existing tests, including the one that checks the different-analysis warning, should pass unchanged. Any test expectation that compares exact warning text must still match.